When a cycle ends because a camera sends no fresh frame in time, the clamp stays prohibited, but the title-bar row for that camera does not say why. The operator sees a held clamp with no explanation. The silent camera's row should state the reason and keep stating it whenever the view repaints. It should clear once a cycle is judged, and cameras that did deliver should not show it.

Today the status line for a camera view is chosen inside paintCameraImage. It handles only the run states (2 cyan, 3 red with an optional temperature alarm) and the green cycle phases 1 to 3. Nothing covers a cycle that ended for want of a fresh frame, so the row simply goes blank or stays stale while the clamp is held. I plan to add a ViewState flag, noFreshFrame. I will move the choice of text and colour into one statusText helper so the painter and the title-bar writer cannot drift apart. The new case shows LanStr(1630) in red. It sits after the stopped and paused run states and before the cycle phases. A showStatus helper writes the row through setCameraInfo, using the same guards the paint path probably uses: the first four cameras only, gSource below 2, a slot in use, and a complete widget.

The reason has to show as soon as the wait expires, not only at the next paint. So the main window should call showStatus when it gives up waiting on a camera, and it should clear the flag when a cycle is judged. A test should run in all three languages. It should check that camera 2's row ends with the reason after kMinFreshWaitMs with gisLost still 0, that camera 1's row lacks it, and that the row survives a grab(). After a judged cycle the reason should be gone. The end-to-end stalled-camera test should check the same row too.